Several tests and a benchmark each build the same "play one level from an input script, headless and without drawing" setup by hand. They create the game, reset the frame clock, start level 0 and step frames while tracking ticks. The copies have already drifted: they use different audio sinks, the benchmark has its own host, and not all of them set the starting lives. We want one shared way to run a single level from a script, used by the campaign replay tests, the snapshot tests and the snapshot benchmark, so they all behave like `--headless --level`.

In this file, `ReplayRun` owns a temp dir, a `ScriptedInput`, a `MusicLog`, a `RecordingHost`, the `Game` and a tick counter. Its constructor builds a headless config with `singleLevel` set to the upper-cased `LEVEL/<stem>.LEV` and drawing off. It then calls `InitGame`, `ResetFrameClock(shell, 0)`, sets level index 0 and three lives, and calls `StartLevel`. Its `Frame()` stops when the script runs out or the hero leaves level 0. The snapshot tests' `ScriptedRun` repeats almost all of this but uses `SilentAudio`, has a `draw` switch and does not stop at the level exit. The benchmark's `PlayedLevel` fills in its own `GameConfig`, has a private `NullHost`, never sets lives and hard-codes 30 ms ticks. Three copies of the same boot sequence are bound to drift further. The missing lives assignment in the benchmark shows that they already have.

I'm moving that sequence into one test helper, `test::LevelRun` in `level_run.h`. It takes a data directory, a level file, a script and an optional draw flag. It exposes `game()`, `ticks()`, a way to set ticks after a restore, a plain frame step, `FrameInLevel()` for the replay tests' "stop once the level is left" behaviour, and `PlayAll()` for the benchmark. I'm using inheritance rather than wrapping a member because `ReplayRun` and `ScriptedRun` are really the same run with a small difference. `ReplayRun` only adds how a stem becomes a level path. `ScriptedRun` only adds snapshot save and restore, which now go through `game()`, `ticks()` and `SetTicks`. The benchmark keeps a `LevelRun` member and forwards to it, since it is a fixture, not a run type.

`ReadReplay` becomes a free function in this file. It has to be evaluated in the base-class initializer, and being free makes it easy to reuse. It keeps the `EXPECT_TRUE` on a missing file and falls back to an empty script, so a missing replay still fails loudly instead of crashing. The level-path helper stays a static member because it is only meaningful for replays. The magic `3` for lives becomes `kStartLives`, which is probably declared with the helper. `PlayLevel` in the `Campaign` fixture uses it too, so both paths agree on the starting count.

Call sites change shape a little. `run.game` becomes `run.game()`, and `run.Frame()` becomes `run.FrameInLevel()` wherever the old replay semantics of stopping at the level exit are needed. In the camera test the old code held a const reference to the tick counter. I'll read `run.ticks()` fresh at the top of each iteration instead, which gives the same value per frame. In the chapter-two clock test I keep the explicit `levelIndex != 0` break inside the loop. `FrameInLevel` only refuses to step *before* a frame, so the frame that performs the exit still runs and must be caught in the same iteration before the timer is sampled.

One thing to check is that `LevelRun`'s audio sink and host choice don't change what these tests observe. The replay tests used `MusicLog` and the snapshot tests used `SilentAudio`, so I need to confirm that neither depended on its particular sink. For the benchmark, ticks now come from the script's frame times. The script is `100x 30` twice, so the clock still advances 30 ms per frame. It will now also start with the standard lives, which should not affect save/restore timing in a meaningful way.

The existing tests are the check. Camera view three over the four replays, the chapter-two clocks shrinking from level to level, every campaign replay round-tripping through snapshots, and the benchmark still restoring without error should all pass unchanged. If any of them diverges, the shared boot sequence differs from one of the old copies, and I should find out which.